A runtime's `release` file is read and parsed in two places, with different rules: one requires the quoted form and only sees the file's first 4 KB, the other reads the whole file but only yields a major version. Both should read the file and its JAVA_VERSION value the same way.

Today `releaseVersion` in the config store reads at most 4095 bytes of `release` into a stack buffer. It only matches `JAVA_VERSION="` with the quote and takes the text up to the closing quote. `runtimeMajorVersion` reads the whole file up to `RELEASE_FILE_LIMIT` and stops at 0 when the file is larger. `majorVersionFromRelease` accepts an optional quote but returns only the number. Two copies of file reading and line matching drift apart. That drift is why a quoteless line, or a JAVA_VERSION line past 4 KB, reaches one caller and not the other.

I will expose two pieces from the release header. The first extracts the raw version string, stopping at a quote, a `\r`, or the line end, so CRLF files are handled. The second reads the file for a home, with or without a trailing separator. It returns false when the file is missing, and true with empty text when the file is too large. `majorVersionFromRelease` becomes a thin wrapper over the string, so it still maps "1.8.0_392" to 8. Both callers then go through the shared reader. For an oversized file, `runtimeMajorVersion` still returns 0, because it parses the empty text instead of looking in further folders.

Tests should cover quoted, unquoted, CRLF and missing lines, a home with and without a separator, a missing file, and an oversized file.